Opaque bar series sometimes come out wrong when they are drawn on a whole-pixel device. Parts of bars can go missing, and they look different from the same series drawn with a translucent colour. The speed-up behind this path only holds when the bars arrive strictly ordered by left edge. It also turns every tall bar into one rectangle per pixel row, which can cost more than it saves for sparse series. Opaque and translucent bars should both paint exactly the pixels of their own rectangles, and nothing should depend on the order of the bars.

In `TGraficoSeries::Pintar`, when both transforms map cleanly to pixels (`barrasEnteras`), each bar is snapped into a `QRect` in `barrasPixel`. Then, if `color.alpha() == 255`, `TramosDeBarras` rewrites those bars as one-pixel-high runs per row, merging bars that overlap or touch, and draws the runs with `drawRects`. A translucent colour skips that step and draws `barrasPixel` directly. The merge exists so that no pixel is filled twice, which matters only for opacity, and so that dense series need fewer rectangles.

The merge depends on an assumption its own comment states: the bars come in increasing left edge. Inside a row it keeps one open run (`desde`/`hasta`). A bar whose `x0 <= hasta[f]` extends `hasta` but never lowers `desde`. If a bar starts left of the open run's start, the pixels between its `x0` and `desde[f]` are silently dropped. Nothing in `Pintar` enforces that ordering for every series; that depends on how the plan builds the columns, and it probably does not hold in every case. The runs are also one pixel high by construction. A tall bar with no neighbours becomes as many rectangles as it has rows, so sparse or tall series get more draw work, not less. The outline also differs if the painter's pen is anything other than none: runs would get outlined per row, not per bar. Whether a pen is set there still needs a look.

I could sort the bars first, or lower `desde` when a bar starts further left. Either fix makes the merge correct, but it keeps a per-row structure whose cost grows with bar height and adds more code to a rarely-needed path. Drawing an opaque bar twice over the same pixel gives the same result as drawing it once, so overlap needs no special handling for opaque colours. The simplest correct behaviour is to draw `barrasPixel` as it is, the same path translucent colours already take. So I drop `TramosDeBarras` along with its scratch vectors `tramos`, `tramoDesde` and `tramoHasta`. The opacity branch goes too, and all whole-pixel bars go through a single `drawRects`. The non-integer path that draws `barras` as `QRectF` stays as it is.

One thing to watch: with translucent colours, overlapping bars already blend twice under the existing code, and that stays unchanged. The opaque case gains nothing and loses nothing visually, as long as every bar is inside `barrasPixel`. Empty bars are still filtered by the `x1 > x0 && y1 > y0` check before they are added. Any other caller of `TramosDeBarras` would break, and the includes used only by it, such as `<limits>`, may become unused. Both need a check across the file.

A test should render an opaque series whose bars are not in increasing left order, including one that starts left of an earlier overlapping bar. It should check that every pixel inside each snapped bar is filled. It should also check that the same series in opaque and in translucent-at-full-strength colours covers an identical set of pixels.